The pattern classifier wrongly calls some garments checks (3). Vertical stripes crossed by one horizontal sponsor's band, and large flowers that happen to line up, both produce lines in a second orientation, and that is taken as a grid. A real grid repeats across the garment, so lines found in one place only should not make checks. A regression test should cover both cases.

Today the grid decision counts lines in the second orientation (kMinGridLines, 3) and looks at their fill. For the upright grid it also uses kUprightGridFill. It never asks how much of the torso those lines span. So a single band across stripes, or a few large motifs sitting in a row, can pass as checks. I plan to have find_lines record where the first line begins and where the last one ends, and store that as PatternLines::extent, the share of positions it covers. Checks then need at least kMinGridExtent (half) of the torso across the lines, and for the upright grid both orientations must meet it. I prefer this to raising the line count or the fill. Those would also drop small or blurred tartans that spread over every bin, while a band is narrow wherever it sits.

The test builds two cases with the existing helpers. One is 90° stripes with Badge::Band at period 0.18, cropped 64 wide. The other is BigMotifs red and white at 100 wide. It only asserts that res_index is not 3, so either result other than checks is fine. The other tests should still pass.